A left press on a clickable label that is released somewhere else should count as no click at all. Today it can reach whatever holds the label, such as a damage report row. Releasing over the row's number or its far end can then open the row's dialog. A press that wanders off should do nothing.

Right now mouseReleaseEvent runs `click` only for a left button released inside the label's rect. Every other release falls to QLabel::mouseReleaseEvent. That includes a left release outside the rect. QLabel probably ignores the event, so it likely propagates to the parent. A row such as pnlSystem(3) that acts on release at its own position then treats a drag that began on the name and ended over the number, or at the row's end, as a click on itself. That opens a modal nobody asked for.

The fix is to accept a left release that lands outside the label. The press began here, so the release belongs to us, and it means nothing. I leave other buttons on the QLabel path, since only the left button is what the row reacts to. I keep a left release inside the label with a null `click` on the old path too, so that case does not change. I'm not giving the parent a guard of its own, because the label owns the press and should decide what its release means. The test presses on lblSystemName(3), drags and releases once over lblNumber(3) and once near the row's right edge, and expects no modal either time. A plain click on the row should still open frmDAM.